On a first start, before the play-list tab has ever been shown, "Add to play list" fails with a bare "An error occured while saving!" and gives no reason. The song should go to the default list that the tab would open on. Whenever adding still fails, the message should name the list and say why.

Today mnuAddtoPlayList_Click uses modIni::PathLst as it stands. On a first start nothing has set it yet, because only LoadPlayList adopts the default list, so appendLstLine gets an empty path. It returns false without filling in why, and the user sees the bare save-failed sentence. A missing selection also calls MsgSaveFailed with no arguments. I'll first read the remembered "Path Lst" from the ini. If that is still empty, I adopt the default list the same way the list tab does. To do that I'll pull LoadPlayList's first-start branch out into a shared AdoptDefaultList, which sets PathLst, writes it to the ini and creates the empty file. The other way, having the menu call LoadPlayList itself, would reload the view and could show the missing-list warning, which is more than this needs.

I'll give appendLstLine's empty-path case a reason of its own. I'll also make MsgSaveFailed's path and why arguments required, so no caller can leave them out. Other callers of MsgSaveFailed probably need a look so they pass a path and a reason. A remembered list that is away must keep its ini entry, so that branch stays as it is and keeps its warning. The test should expect that with no selected row, the message is the save-failed sentence, then the list path, then "no song is selected."